A running file's first line is read by its own copy of the log-line logic: line-end trimming, blank-line skipping, parsing and problem reporting. It should be read exactly like any other log line, so fixes and line numbering can't drift apart.

Today `AddRunningFile` finds the first line end and strips a trailing '\r'. It sets the source's `lineNumber` to 1, skips an empty line, and otherwise calls `ParseLogLine`, reporting a problem at line 1. `TakeLine` repeats the same steps but increments `lineNumber` instead. Reusing `TakeLine` directly won't work. It adds `line.seconds` as is, whereas the running entry needs `max(now - line.start, line.seconds)`, and it may push to `kept` instead of adding a period. So I'll factor out only the reading part into a shared helper. It advances the line number, trims the CR, passes over blank lines silently, notes parse problems, and returns whether the line is usable.

Because the helper increments rather than assigns, the first line comes out as 1 only if `AddSource` starts `lineNumber` at 0. That probably holds, but it still needs a look. `TakeLine` must now read the line number back from `s->sources[source]` for `KeptLine`, and the header needs a declaration. Tests should cover a CRLF first line, a lone "\r", text with no newline at all, and a malformed first line reported at line 1.